Some Lua script errors raised while a script runs never reach the script error output. It depends on which path started the call, since only some callers echo the error themselves. Every runtime error should be written out exactly once, whichever path ran the script. Syntax errors in a loaded file must still appear.

Right now each caller of ProtectedCall or ProtectedCallWithOwnModules decides on its own whether to call EchoScriptError. LoadScriptNested, RunConstantsScript, CallGlobalFunction and CallUnitFunctionOnce each do this. Any caller that forgets stays silent. I am moving the echo into ProtectedCall, right after VLLuaQuitHook::Leave when lua_pcall fails, and dropping the per-site calls so nothing is echoed twice. ExecuteFile is the awkward case. It combines the luaL_loadbuffer failure and the call failure in one condition and echoes both. A load failure never passes through ProtectedCall, so I split the condition. The load error is echoed directly, and the call error is left to the central echo. The reporting branch stays as it is. This relies on ProtectedCallWithOwnModules probably going through ProtectedCall, which I still need to confirm.

Some callers of ProtectedCall that never echoed before will now do so. I need to check that none of them is meant to be silent. LoadScriptNested already echoed even when quiet, so that path behaves the same as before. Tests should cover ExecuteFile with a syntax error and with a runtime error, and a failing global function call. In each case the error text should appear exactly once, with ReportError behaviour unchanged.